The fuzz harness for arbitrary capture files still assembles the application's internals by hand: it fills in shared state, replays, then takes the traffic lock and calls the log writer once itself. The headless program, the desktop settings page and the stress test now drive capture through the engine instead. The harness should go through that same path, so fuzzing covers what users actually run: the replay writing both logs during its passes and in its final pass.

Today the harness builds a CAppState and points logDir at the scratch folder. It puts the most frequent address into a CInterfaceRecord and calls ReplayCaptureFile. Afterwards it locks state.trafficLock, sets logToFile, and calls WriteLogs with stats, data and hex (hex chosen by size % 2), using the model's lastFlushTime as the clock. So it only exercises a final pass that it stages itself. It doesn't show whether the replay writes logs on the capture clock as it goes, because logging is off until after the replay ends. It also relies on lock and model details that the other callers no longer touch.

I want the harness to configure the engine the way the headless Configure does. That means SetLogOptions with logging on, stats and data on, hex by the parity of size, and the scratch folder as the directory. Then I call engine.Replay with a plain vector of local addresses. That vector may be empty when no address is found, which must still replay cleanly. I pass nullptr as the last argument, probably meaning no stop flag. I need to check what that parameter is before relying on it. I put the engine in its own block so that it, and anything it still writes on the way out, is finished before the cleanup loop empties the folder. The mutex, app state, interface record, model and log writer includes go away, and of the project headers only the replay header (for MostFrequentAddress) and the engine header remain. The top comment changes to say both logs are written.

A fuzz run should replay any input without crashes or sanitizer reports, with hex both on and off. After each input, only the capture file itself should be left in the folder.